When the command line's import or update commits to the database while the window is open, the window keeps showing the old data until it is restarted. It should pick up another program's commits the same way it already follows its own writes.

Today MainWindow follows only its own writes. followDatabase takes one new snapshot after them, and the change listener set in startUp refreshes the history for anything other than ticket changes. Nothing notices when a separate process, such as the command-line import or update, commits to the same database, so the open window goes stale. There is probably no push notification across processes, so I poll. A QTimer (otherWriters_) periodically compares the database's data version with the one stored in dataVersion_ when the database was last looked at. When they differ, the commit came from elsewhere and I follow it as I follow our own writes. The setup goes in watchOtherWriters, called in startUp right after the change listener is installed, and the check goes in checkOtherWriters, both in a new main_window_watch.cpp.

The edge cases are these. Our own commits should not count as foreign, so after our writes dataVersion_ probably needs refreshing; whether the database's data version even changes for same-connection writes needs a look. Checks during ending_ should be skipped, and a pending snapshot or held history should be respected rather than bypassed. A test should pin down that another connection's commit triggers exactly one follow, and that our own write triggers none beyond the existing path.